When an answer needs a very long list of roots, building it takes a while. A kill or interrupt during that time can lose answers that were already computed but still sit in the buffer. If output can no longer get out, the list is built for nothing. Before a long list starts, earlier answers should be written out, and the list should be skipped once answers cannot be delivered.

Right now `solve` finds the distinct prime factors of p into `work.phi_primes`. It then goes straight into `mark_generator_powers` and `write_root_line`, and nothing happens first for a big answer. The loop now offers `common::ready_for_long_list()` together with the `kLongList` threshold, and `AnswerLines::write` already checks `plan_.count` against them. This routine has no count handy. The roots are the x^k for k coprime to p, so there are φ(p) of them, and I can get that from the primes I already have by doing count = count / q * (q - 1) in 64 bits. I divide before I multiply so each step stays exact and cannot overflow.

If the count is above `kLongList` and the loop reports it is not ready, I return without writing anything. A stricter-than check means a count exactly at the threshold never flushes. Outside `run_answer_loop()` the function returns true, so standalone callers behave as before. A test should check that large-p answers still come out byte-for-byte the same, and that small ones never trigger a flush.